When the user picks an existing file in a save dialog, the program overwrites it without asking. It should ask first, in a modal Yes/No question ("Файл … уже существует. Заменить его?") that defaults to "Нет", and cancel the save unless the user answers "Да".

Opening the saved report document is also wrong. It reports right away whether a program could open the file, but the desktop's opener often says only when it finishes that nothing handles the file. That late answer should still reach the user.

The scripted test platform must be able to act out both cases.

The scripted platform is the test double for TPlatform. Every call is recorded as a TPlatformEvent, and answers for file, colour and print dialogs come from queues the test fills. OpenDocument returns a bool, and the scripted version returns !FailOpenDocument. The platform interface is changing in two ways. It gains a Question call: a modal box with "Да" and "Нет", "Нет" by default. OpenDocument stops returning a bool and takes a noProgram callback instead. That callback runs at once, or when the desktop's opener ends and reports that there is no program. A bool cannot carry that late answer, which is why the Qt side needs a callback. The scripted platform has to implement both so it still compiles and stays useful to tests.

For Question, I add a TKind::Question with the line text "question: T". I also add a QuestionAnswers queue in the same style as PrintAnswers. An empty queue answers "Нет". That matches the real dialog's default button, and a test that forgets to script an answer then gets the cautious outcome: the file is not replaced. Clear must empty this queue along with the others, or answers would leak between tests. A question is a message box to the user, so MessageLines should include it. Tests that check "what did the user see" then catch the overwrite prompt without a separate accessor. The comments on Text and on the ToString line list need updating to match.

For OpenDocument, the scripted version records the file and, when FailOpenDocument is set, calls noProgram straight away. It does not try to model the delayed path. Whether the callback runs early or late is the Qt implementation's concern. Code that calls OpenDocument must move the failure handling into the callback. Those call sites still need a look, because any that branch on the old return value will no longer compile.

On the save side, ChooseSaveFile asks the question only when the chosen name plus its extension already exists as a regular file. Anything else the save refuses on its own. SaveFileContents also loses its directWriteFallback parameter, so its callers need checking too.

Tests should pin down several cases. Choosing an existing regular file logs a "question:" line. Answering "Да" saves. Answering "Нет", or leaving the queue empty, returns nothing and writes nothing. A new file name asks nothing. A directory or device in that place asks no question. With FailOpenDocument set, the "no program" message appears after the "document:" line.